The device job still carries a workaround for PAPPL starting the same job twice: a second start prints nothing and reports the first start's outcome. That outcome history costs memory and adds code paths to every raster callback. Each printer's entry in the queue of waiting jobs is also never removed. Job starts are now ordered before they reach the driver, so the workaround is no longer needed. The device job should only make the jobs of one printer print one after another.

Today `WaitForTurn` returns false when the job's id is already queued or already has a recorded outcome, and then it waits for that outcome. The constructor sets `duplicate_`, logs "The job was started twice; it prints once.", and skips the device setup. `Start` and `Finish` do nothing for such a job, and `StartRasterPage` and `WriteRasterLine` return true early through `Duplicate()`. `EndTurn` stores every outcome in `outcomes` and trims it to `kOutcomesKept`. All of this exists only for the double start. Job starts are now ordered elsewhere, probably by the setup the system registers together with a timer that releases held jobs, and the system logs a warning when that ordering is not active. So I am removing `duplicate_`, `Duplicate()`, `outcomes`, `OutcomeOf` and the early returns in the raster callbacks.

One real overlap remains. PAPPL 1.3 prints a raster job on the thread that receives it, and it only checks whether another job is printing without holding the printer's lock. A raster job and a document job can therefore start together. I keep the per-printer id queue, where the lowest id prints, for that case, and I rewrite the header comment to describe it. `EndTurn` should also erase a printer's entry once its set is empty, so `turns` does not keep one entry for every printer that has ever printed. A test should start a raster job and a document job on one printer at the same moment and check that the higher id waits until the lower one ends. It should also check that `turns` is empty once both jobs are done.